The serial link still delivers received bytes and port loss through a receiver interface that a single owner has to implement: the main window, a fleet radio and the command-line session each plug into it. This ties the protocol to whoever opens the port. Ports should announce bytes and loss as Qt signals that any listener can connect to. The test helper that records a port's traffic must keep working this way. It still needs to record the bytes, the port number, loss events and whether any delivery arrived off the application thread.

Today ByteRecorder derives from SerialByteReceiver and overrides OnSerialByte and OnSerialPortLost. It is the port's owner in tests. Each call records the byte or bumps portLostCount, stores the portNumber argument in lastPortNumber, and flags offOwnerThread when the call is not on the application object's thread. Since the receiver interface is going away and ports now emit LinkPort::byteReceived and LinkPort::lost, the recorder has to become a plain listener. I'll give it an Attach(SerialPort&) that connects lambdas to both signals. The signals carry no port number, so each lambda captures the port and reads PortNumber(). I use the port itself as the context object, which drops the connections if the port dies first. It does not protect against the recorder dying first, so tests must keep the recorder alive while the port can still emit.

The thread check is the point of the helper. With a context object on the owner thread, a queued connection should land the lambda there. A test should pin down that bytes written from the worker arrive in order with offOwnerThread still false, that lastPortNumber matches the opened port, and that losing the device raises portLostCount once. The include moves to link/serial_port.h, and the onByte comment now names the signal. Every test that used to hand the recorder to Open as owner needs a look, since it must now call Attach before opening.